When output cannot be written, for example to a full disk, the simulator still exits 0 after help, and script mode has no way to report the failure. Every command should print one line on standard error and exit with status 1, so scripts and pipelines notice lost output.

Right now the Help case writes UsageText() to std::cout and returns 0 whatever happens to the stream. RunScript receives only std::cin and std::cout, so it has nowhere to put a message if its writes fail. RunDungeons and RunPlay already get std::cerr. I will flush std::cout after the usage text, test the stream state, and on failure print "gloamreach-sim: cannot write the output" and return 1. Without the flush, a buffered write could look fine and only fail at exit, when the status is already set. RunScript also gets std::cerr so it can report in the same way. Its signature and the other callers need updating to match.

A parameterized test should cover Dungeons, Play and Script against a stream that refuses every byte. For each command it should expect status 1 and exactly one error line on err starting with that message, not one line per failed write. Help goes straight to std::cout, so that check probably has to stay manual. The usage text should state the new rule as well.